Today the settings file is found only through the ZET_REGISTRY environment variable or under each user's own configuration folder. An administrator therefore cannot set the program mode once for the whole machine. The programs and set-up tools of an installation should first look for a machine-wide settings file at /etc/Orvel/registry.ini, so all of them agree on one file. The environment variable should still take precedence.

RegistryFilePath currently returns ZET_REGISTRY when it is set and not empty. Otherwise it returns "Orvel/registry.ini" under QStandardPaths' GenericConfigLocation. That is per user, so two accounts on one machine can see different program modes, and no administrator-owned file is ever consulted. I want a middle step: after the override and before the per-user file, use /etc/Orvel/registry.ini when it exists. I'll keep that path as a constant in the header, noting that only an administrator can write it.

To make the order testable without touching /etc or the environment, I'll put the decision in ChooseRegistryFilePath(overridden, machineFile, userFile). RegistryFilePath then only gathers its inputs. The check should be QFileInfo::isFile, not a plain existence test, because a folder sitting at that path is not a settings file. The test should pin down four cases: the override wins, an existing machine file wins next, an absent machine file or a folder at its path falls back to the user file, and the constant's exact value. I'll also update the header comment so it describes the new order.